The resource table type is still called `RowStore` and sits in `core/`, while the encoding and replacement-file code sit loosely in `document/`. That layout no longer says what these pieces are. The file-format code should be grouped under one clear place, and the table type should have a name that matches its role, so the tools and tests read naturally.

This file is the diff subcommand. It includes `core/RowStore.h` and `document/DocumentEncoding.h`, and `RunDiffCommand` builds a `RowStore`, defines columns from `kEntryColumnSpec`, and loads it with `ReadTextResource`. The type really holds a text resource's table, and the format code is spread between `core/` and `document/`. I am moving the table under `document/format/` as `ResourceTable`, next to `DocumentEncoding` and `ReplacementFile`. The review helpers go under `document/review/`, and `EntryCommands` goes under `document/model/`.

I want a clean rename with no alias left behind. A typedef would keep two names alive. The API this file uses stays the same, so here I only update the includes and swap the type of `store`. The dump command, merge driver and benchmarks need the same edit. A grep for `RowStore` and the old header paths should come back empty. No behaviour changes, so the existing diff and merge tests should pass as they are, and a full build is the real check.